The series generator writes only the phantom's exact pixel values. Its large flat regions compress to almost nothing, so JPEG-LS and JPEG 2000 test and benchmark series give the codecs far less work than a real scan does. Users need a command-line way to add CT-like Gaussian noise of a chosen standard deviation, called `--noise`. It should default to none, and a given seed should always produce the same series.

The command-line front end gathers options with CLI11 and copies them into a SeriesOptions before writing the series. For spacing, tilt, gaps and the rest it sets the matching field. Nothing on the command line controls pixel content beyond the phantom itself. The library side is gaining a noise field on SeriesOptions and applies it in fillSlice, seeded from the seed and the slice index. That keeps output reproducible. The benchmark and the new two-decoder loader test use that field directly. What is missing here is exposing it to someone running the tool by hand.

I'll add a `--noise` double next to tilt, defaulting to 0.0 so existing invocations write exactly what they do now. I'll copy it into o.noise alongside the spacing fields. A negative standard deviation makes no sense, and std::normal_distribution needs a positive sigma, so I'll attach CLI::NonNegativeNumber rather than clamping silently. Zero stays valid and means no noise. The help text should say the unit matches the output, HU for CT. A quick check is that two runs with the same seed and noise produce identical files, and that `--noise -1` is rejected at parse time.